The script runner for pane sessions cannot check two things that regressions in layout and menus show up as. A script has no way to assert where a view stands in the window, so a view that drifts by a few points goes unnoticed. It also cannot assert that no menu (a pop-up's or a context menu) is left open after a step. Scripts should be able to say `expect TARGET at X Y` and `expect no menu`, and fail clearly when either is wrong.

Right now `checkViews` handles the view-side expectations: shown, value, focused, selected, whole. `runStep` sends those kinds there, and the parser already produces the two new kinds. For `expectAt` I resolve the target the way the other checks do, through `driver.find(queryFor(...))` and then `driver.node`. If nothing matches, I fail with the same "no view shows" message plus `kTreeHint`. Otherwise I compare `node->frame.x` and `y` against `step.offset`, which the header now also uses for the place, so I don't need another field. Frames are doubles, and `tree` may print rounded values, so exact equality would make scripts flaky. I allow half a point of slack on each axis, which needs `<cmath>` for `std::abs`. The failure message gives both the expected and the actual coordinates, formatted with `%g` so that 120.5 and -3 read the way the script wrote them.

For `expectNoMenu` I don't look for a view. I walk `session.graph().state().layers` and fail if any layer's kind is `zentra::LayerKind::menu`. That catches pop-up and context menus alike, whatever they contain. Both kinds have to be added to the `checkViews` fall-through in `runStep`, or they will hit a default and silently pass. Parser tests already pin the syntax. A runner test should probably cover both: a position off by more than the slack fails while one within it passes, and an open pop-up fails `expect no menu` until it closes.